The drive-selection page has two gaps. When no disk can be listed, the tree holds only the computer root, with nothing telling the user what to do next. The page also does not say which part of the help it belongs to, so context help cannot open at the right place. The empty tree should point the user to opening a disk image. Help should land on the drive section, as the other pages' help does.

Today CDriveViewPage lists disks, partitions and, in RAW mode, whole-disk items, tagged through kKindRole with kRootItem, kDiskItem, kPartitionItem or kWholeDiskItem. When the inventory is empty, the root stays bare. On Linux that is likely the usual case without root access, so the user is left guessing. I want a fifth kind, kHintItem, for a non-selectable line under the root. Its text lives in a constant, kNoDiskHint, so a test can match it exactly instead of copying the string. Giving the hint its own kind, rather than reusing kRootItem, keeps OnSelectionChanged and the Next/Option logic from treating it as a disk or a partition. I still need to check that those handlers ignore the new kind, and that BuildTree adds the hint only when nothing else was listed.

The page also overrides helpSection() to return "drive", matching the repair, partitions and results pages. I am also correcting the access-specifier indentation to the house style.

Tests should check three things. An empty inventory yields exactly one hint child under the root with that text. Selecting the hint leaves Next disabled. helpSection() returns "drive".